Every call of a user-defined word pushes a frame and jumps to the body's code, even when the body is only a few straight stack instructions. That overhead dominates programs built from many small words. Calls to short bodies without control flow should run with no per-call frame cost. Results, error positions and depth-limit behaviour must stay as they are now. Redefining a word must still change what its callers do. Recursive words, and lists that define words or aliases themselves, must keep working.

Today the builder groups consecutive straight instructions into runs. For each run it tracks `need_`, `delta_` and `room_` so the run can be guarded by one depth check at its start. Anything not straight ends the run and gets an entry flag. A call is not straight, so a caller's run breaks at every call. The body then runs as separate code in a new frame. I want the compiler to copy a callee's instructions into the caller when the whole callee is one straight run and short. `finish` will mark the callee's code as such only if nothing non-straight was added, there was at most one run, and there are at most 64 instructions. `end_run` will store the run's need, change and room on the code so a caller can treat the body as a single straight item.

This exposes a bug in how room is tracked. Currently `room_` is raised to `delta_` after the delta is added. That only counts where the depth ends, not how high it climbs inside an item. That was tolerable for single instructions. An inlined body can push several values and then drop them, so each emitted item needs its own `room`. The builder must take `delta_ + emitted.room` before adding the delta, and the pre-check must use the same expression.

When appending a body in place, I will clear the entry flag on the copied instructions, since they are not entry points in the caller. Their token becomes the call's token so errors point at the call. Any nested call-in-place marker gets one more level of depth in `aux`, so the runtime can still enforce the frame limit and build the missing frames lazily. A caller that inlines now depends on the callee's body, not just its own tokens. `repair` must refuse to patch it, like code found through an alias, so the test becomes `depends_on_all`. `variant` and `owner` probably need non-const access for the lazy frame path. I still need to check how the runtime uses them.

Edge cases: a word that calls itself, directly or through a list still being compiled, must not inline. Lists that might define words or aliases must not inline either, or they would be recompiled on every run. Bodies over the length cap, or with loops, must stay ordinary calls.

Tests should pin down these cases:
- a small word gives the same stack results whether inlined or not;
- an underflow inside it reports the call's token;
- deep or recursive calls still hit the frame limit;
- redefining the callee changes the caller's behaviour;
- a body that pushes two values and then drops them gets a correct room check.